The block converter tops out at AVX2, so processors with AVX-512 get no benefit from their wider registers when converting blocks of fixed-width numeric fields. The block path should use those registers on such processors. The single-line path has no use for them, because a value line is too short for sixteen lanes.

This header declares one block kernel per x86 level (SSE4.1 and AVX2) and one per-line field kernel per level. The AVX2 line kernel handles two fields per 32-byte register. I'm adding a block kernel with the same signature as the others, taking base, offsets, count, width, out and the refused-group array. I'm not adding a line kernel. A line can't hold sixteen fields, so an AVX-512 line converter would just repeat AVX2 work. The dispatcher should map the new level's line kernel to convert_avx2, and I'm updating the comment on that declaration to say so.

The new kernel only pays off if the level is detected carefully. It needs avx512f, bw, dq and vl together, and AVX2 as well. The level also needs a name for reporting. Refused groups are now as wide as the vector, up to 32 lanes instead of 8. Probably the refused-lanes bitmask has to hold that many bits, which I still need to check. Tests should scan all 32 lanes. They should also cover block counts such as 47, where the last wide group overlaps the one before it by many positions. They should confirm that the level is listed last wherever the processor supports it, and skip where it doesn't.